The command-line tool handles Ctrl-C unevenly. Some sub-commands treat it as an already-confirmed leave, while the count needs a special prompter to answer its abandon question. SIGTERM and SIGHUP are not caught at all, so a killed or hung-up run can leave results half-written. Every stop signal should stop a run cleanly, with no question asked. A second signal should end the program at once.

Today main installs a bare SIGINT handler that only stores g_interrupted. cliYield then turns that into UserPressedExit, which triggers the abandon question. That is why the count wraps the prompter in CountPrompter to answer Yes. The search observer has its own yield that sets UserConfirmedLeaving instead. So there are two paths and two meanings for the same signal. I'll make noticeStopSignal always set UserConfirmedLeaving, and put it behind a CliRunHost that fits the RunHost interface the engines now poll through. The search observer can call the same function, and CountPrompter goes away.

installStopSignals uses sigaction rather than std::signal so I can set SA_RESTART. That way blocking reads and writes resume after the handler, and the run stops at its next poll instead of failing on EINTR. It covers SIGINT, SIGTERM and SIGHUP. In the handler, g_interrupted.exchange(true) tells the first signal from a second one. On the second, the handler restores SIG_DFL and re-raises, so an impatient user can still force an exit. A test should pin down that a set flag gives UserConfirmedLeaving and that no question gets asked.